With a cloud account, devices and groups live only in memory, and a new one gets an id one above the largest id currently present. If the device or group holding the largest id is deleted and another is then added, the new item receives the deleted item's id. Anything still holding the old id then silently refers to a different item. Within one signed-in account, an id should never be handed out twice, even after deletions. A fresh account should still start its numbering from scratch.

Today, insertDevice handles a non-zero account type by taking m_devices.rbegin()->first + 1, or 1 when the map is empty. insertGroup does the same for m_groups when !isLocal(). The comment claims an id is never given twice, but that only holds while nothing is removed from the top. Delete the highest-numbered entry and the next insert computes the same number again. Cloud login now fills the list by adding devices one by one, so ids made this way are what the rest of the program will keep hold of.

I want to remember the last id handed out per kind, m_lastCloudDeviceId and m_lastCloudGroupId, as members next to the maps, each starting at 0. The new id becomes one above the larger of that counter and the current largest key. Taking the max still covers entries that got into the map some other way, such as the default group from putDefaultGroupLocked. Reusing the largest-key rule alone cannot fix this, and a process-wide counter would never restart for a new account. So I reset both counters in selectAccount, in the same locked blocks that already clear the devices and groups and set the group cursor to zero. Each update happens under m_devLock or m_groupLock, matching the map it guards.

A test should insert two cloud devices, delete the second, and insert again, expecting id 3 rather than 2. It should do the same for groups. It should also check that after selectAccount the first new device gets id 1 again.